This fuzz target keeps its own private copy of the byte-to-text decoding and of the failure reporter. It duplicates what the shared fuzz environment already does for the other targets, but only by convention, so the two can drift apart. The target should read its input exactly the way the shared environment does, starting from the first byte since it uses no factory flags. On a failed check it should report the input text in the same format as the other targets. The header comment should describe the input by pointing at the shared reading rather than restating a layout of its own.

Today the target builds a file-level current_text itself. Each byte other than 0xFF becomes one code unit. A 0xFF takes the next two bytes, high byte first, as one code unit. A trailing 0xFF without two following bytes ends the text. Its check() prints the text to stderr, showing printable ASCII as characters and everything else as U+XXXX, then aborts. FuzzEnvironmentC::begin contains the same loop, but it starts at index 1 because byte 0 carries the factory flags. FuzzEnvironmentC::check is the reporter the other targets use.

I want to split the loop out of begin into a static FuzzEnvironmentC::decode that starts at index 0 and records the text that check() reports. begin then calls it on data + 1 and size - 1. It passes an empty range when size is 0, so an empty input does not underflow. That keeps begin's behaviour as it was. I don't want to call begin here. It would consume a flag byte this target has no use for, shifting every existing corpus entry by one byte, and it would set up session state this target does not ask for. With decode available, the local check becomes a one-line forward to FuzzEnvironmentC::check, and current_text, the fprintf loop, cstdio and cstdlib all go away.

The edge cases are the ones the old loop already handled, and they must stay identical. An empty input gives an empty text. A 0xFF at the last or second-to-last position stops decoding. Since decode now starts at 0, the index arithmetic in i + 2 < size is the same as before for this target. The lambda that installs the factories, the live-count check and the symbol flush are left as they are. A test should confirm that an existing corpus entry decodes to the same u16string it did before. It should also confirm that a failing check prints that same text through the shared reporter.